The --info report names the matching grey presets but says nothing about colour ones such as epaper-bwr, epaper-acep7 or the rgb565 presets. It also never says whether spare pixels are filled white or zero. Users need both facts to pick the right preset and to trust the packed output.

In this file, the Info branch of Show builds its text from DescribeImage using the display name, the source size, the picture, c.pack.layout, c.invert and the grid. Nothing about the fill setting gets through. DescribeImage only checks MatchingPreset against the layout, the inversion and the pixel format. So colour presets that share a layout, or that differ only by palette, never show up, and the layout line cannot state the fill.

I will give DescribeImage a trailing fillWhite parameter that defaults to false, so any caller I miss keeps its current behaviour. I will pass c.pack.fillValue.has_value() here. The pack path and the animated-frames path in the other files get the same argument, so every --info output agrees. DescribeImage will hand the flag to LayoutInWords and will add a second "preset:" line listing every colour preset that matches, separated by commas, because several direct-colour presets share one layout.

A test should check each case with an exact preset line. epaper-bwr gives "fill white". acep7 with --bits-horizontal matches its preset, and without that option it matches none. rgb565 lists three names, and rgb332 lists none.